The SipHash-1-3 tests check the plain function only. Nothing checks that hashing with a leading 64-bit word matches hashing that word's 8 little-endian bytes followed by the message. A wrong block split or tail would go unnoticed and silently change seeded hash values.

The test currently checks `siphash13` against known vectors while `message` grows one byte at a time. It then checks that `SeededStringHash` gives equal results for a `const char*` and a `std::string`. The variant that takes a leading `std::uint64_t` before the message needs its own check, probably `siphash13_after_word`. It splits the input at an 8-byte word boundary and then handles the remaining bytes, so a slip in the tail or the final length byte would still give plausible-looking hashes. Comparing it to `siphash13` over the concatenated bytes is simpler than hard-coding more vectors: the reference is already pinned by the known vectors above.

I clear `message` and loop `n` from 0 to 17, so the tail is empty, partial, exactly one block, and longer than two blocks. Each round uses a different `word` so that a constant word cannot hide a bug. I build `whole` from the word's in-memory bytes. That matches "little-endian" only on a little-endian host, which is an assumption worth keeping in mind. The existing `SeededStringHash` checks follow unchanged.